The concurrent test ARollBackNeverRemovesWhatAnotherCallMade is unreliable on Windows. Under Wine it has hung, with both threads stuck waiting inside the threads library where each round's start is synchronized. That waiting is the test's own code, not the folder routines under test. The Windows run is also slow, because each call costs many round trips to Wine's server. When the test does fail, it reports only how many folders vanished, not which rounds lost them. The test should finish reliably under Wine in reasonable time and still exercise the same race. A failure should say which rounds went wrong.

Right now the two threads, one making a path that is too long and must roll back, the other making the same levels or a level inside them, meet each round at a std::barrier with arrive_and_wait. Under Wine the test once hung with both threads waiting inside that barrier. The hang is in the threads library, not in ensureFolderPath. So the rendezvous must not depend on library blocking primitives.

I replace the barrier with a spinning rendezvous on an atomic counter. Each thread increments `arrived` and then yields until the count reaches 2 * (round + 1). The counter only ever grows, so it never needs resetting and no round's exit can race with the next round's entry. A thread that is fast to the next round simply waits for the other. std::this_thread::yield keeps the spin from starving the other thread. Spinning keeps both threads close to the start line, which is what the race needs anyway. A condition variable or a mutex would bring back the same kind of library wait, so I avoid them. With the barrier gone I drop the <barrier> include and add <vector>.

Each call under Wine is expensive, so on _WIN32 I cut kRounds from 2000 to 500. Every round is the same race, so fewer rounds still exercise it, just less often. Other platforms keep 2000. The odd/even alternation between "\\a\\" and "\\a\\kept\\" stays as it is, as do the check that every failing call rolled back and the counting of `made` rounds.

For diagnosis I turn `vanished` from an int count into a vector of round numbers and compare it with an empty vector. gtest then prints exactly which rounds lost a folder. The message also notes that odd rounds wanted "kept" inside the level, so whoever reads a failure can tell which shape of path was involved. The test still pins down the same guarantee: a folder reported made is never removed by the other call's roll-back.